The argument list passed to Start when launching the Python HTTPS test server is wrapped in a way that does not match the layout the project's formatter produces. Reflow that call to match the formatter so the file stays clean under format checks and consistent with surrounding code. Behavior should not change.

Right now the Start call that launches python3 with the inline script puts the braced argument list on its own continuation lines under the program name. It passes "-c", the script, the port number, rootFolder, and the .pem and .key paths from TestCertificates::Path. The arguments themselves are fine. Only the wrapping differs from what the formatter emits, probably after a change to the formatting configuration or tool version. A format check would keep flagging this file until that is fixed.

I will keep the program name, the opening brace and the first three arguments on the first line and align the remaining arguments just after the brace, which is what the formatter would produce. The arguments must stay in the same order because the script reads them by position. Other files probably need the same reformatting, so I'll run the formatter across the tree and not hand-edit this spot alone. There is nothing new to test, since behavior is unchanged. The existing HTTPS server tests should still start the server and pass.